The test that checks a long config line carries no setting waits a fixed number of daemon passes and treats that as two and a half minutes. Under the emulator a pass takes longer than its second, so the wait does not match the daemon's clock and the test is unreliable there. It should wait on the daemon's own clock instead.

Right now the LongConfLineCarriesNoSetting test starts the daemon at noon under faketime and calls wait_passes(150), assuming one pass is one second of the daemon's clock. When the router runs under the emulator, each pass costs more real time than its second. That breaks the link between the pass count and the daemon's clock, so 150 passes no longer stand for the intended two and a half minutes. I want the wait to follow what the daemon itself reports. The status line for A carries a "remaining" field that starts at two hours. I will poll status_of(A) every 5 ms and parse "1:MM:SS" with a regex. The loop ends once remaining falls to 1:57:30 or below, which is 150 seconds of daemon time used.

A real-time cap of 120 seconds keeps a stuck daemon from hanging the test. If it runs out, the checks after stop() will fail on their own and show the problem. Lines that do not match the regex, for example before the first pass, just leave the last value in place. The same emulator slowness explains why the other state tests now loosen their lower bounds, so this fits with them. The test still has to prove that no ACL commands are issued and that A's status matches as before.